When a sheet is exported to an Excel workbook, every cell goes in as text, numbers included. The user cannot sum, sort or chart the exported values without converting them by hand. Numeric cells should arrive as real numbers, keep the number of decimals shown in the sheet, and follow the program's decimal separator. Names, codes with leading zeros and anything that is not clearly a number must stay text.

Right now the workbook writer calls worksheet_write_string for every cell, so a value like "12,50" lands in Excel as text. To fix that, the writer needs a way to tell whether a cell's text is a number, and how many decimals it shows. I'll put that in the export module as NumeroDoTexto, beside NomeDaAbaExcel and HtmlDaPlanilha, so it can be unit-tested without libxlsxwriter. It returns a NumeroDaCelula holding the value and its count of decimals.

The pattern is deliberately narrow. It allows an optional leading minus and a run of digits with no leading zero unless the run is a single "0". If anything follows, it must be exactly the given decimal separator plus at least one digit, with nothing after those digits. An empty separator rejects any fractional part. Leading zeros are refused because codes such as "007" must stay text, and trailing or embedded junk rejects the whole cell. Only after the shape passes do I hand the text to LeNumeroEstrito for the actual value, so both the shape and the parsing are strict. The decimal count lets the writer build a matching format like "0.00", which keeps the display as it was.

The writer must skip name columns and cells with Caixa set, and it must pass SeparadorDecimal. I'm also adding PlanilhaEmExibicao here, which checks that the trimmed ComandoPlanta is non-empty, equals PlanTrechoNo.Codigo, and that the sheet has columns. Tests should cover "-0", "0,5", "01", "1,", ",5", a trailing space, and a separator longer than one character.